Each conversion keeps its numeric and list buffers on the thread between calls, so it doesn't pay the first-touch cost of fresh pages every time. The text interning table and its copy blocks are not kept: every call builds a new slot table and new 64 KiB blocks, and on glibc those pages fault in again on each call. I want the text storage reused across calls as well, under the same 16 MiB cap and the same single-set rule. A text too long for a shared block should still not be held onto after the call ends.

Today `lend` and `give_back` move only three vectors, `ints`, `reals` and `lists`, in and out of a thread-local `TapeStorage`. `TextIds` is rebuilt with every tape. Its constructor allocates 1024 slots, and `keep` allocates a 64 KiB block whenever the current one fills. That is the same first-touch cost the existing comment describes, just for a part of the tape it doesn't cover. So the fix is to keep the whole `Tape`, texts included, rather than adding a fourth vector to the struct.

To be reusable, `TextIds` needs a way to become empty again without giving up its memory. It also needs to report how much memory it holds, so the 16 MiB check can count it. The obstacle is `blocks_`. It mixes shared blocks with blocks owned by one long text, and it relies on a swap to keep the block being filled last. Clearing it selectively would be awkward. I'll split it into `shared_` and `own_`. `shared_` blocks are filled in turn, and a `filling_` index says how many are in use. Only when every existing block is used does a new one get allocated. `own_` is simply dropped on clear, and the byte count leaves it out. Clear resets `filling_` to 0 and `used_` to `kBlock`, so the next short text starts over at the first shared block. The slot table is refilled with empty slots, but only if anything was interned. That way a table that is already empty isn't touched at all.

The "is the kept set occupied" test can't stay a capacity check. A default `TextIds` already owns a 1024-slot table, so the kept set would never look empty. An explicit `t_kept_full` flag states the intent directly. `lend` does nothing unless the flag is set. `give_back` refuses when the flag is set or when the tape's total, texts included, exceeds `kKeptBytes`. That preserves the rule that a nested call from a builder's setter gets fresh storage and doesn't take the kept set twice.

Swapping `texts` with `std::swap` goes through moves, so a `TextIds` can end up with an empty `slots_`. If `id` is then called, the load check is 0 >= 0, `grow` doubles zero to zero, and the mask underflows. Making `grow` take at least `kMinSlots` covers that case, and the constructor can share the same constant. The slot table may also have grown large during a big conversion. That growth is counted through its capacity, so an oversized table simply isn't kept.

I still need to check that `Tape` is default-constructible and cheap enough to hold in a `thread_local`. I also need to confirm that `LentStorage` and any other users of `lend` and `give_back` don't assume the old `TapeStorage` type. Anything reading `t.texts` after `give_back` would now see an empty table instead of the finished one. It is probably read before that point, but I should confirm.

Tests should pin several things down. Two conversions in a row on one thread should give identical output, and no ids or texts from the first call should leak into the second. A conversion with more short texts than one block holds, followed by a smaller one, should reuse the blocks correctly. A text longer than a quarter block should come out right before and after reuse. A call whose storage exceeds the cap should leave nothing kept, and the next call should start fresh. A conversion started from inside a builder's setter should still work while the outer call holds the kept storage.